When the data file is a workbook with several sheets, a project always reads from the first sheet, and there is no way to choose another one. Projects should be able to name the sheet their data comes from, and that choice should be saved with the project's other data-reading settings.

ProjectSettings holds everything about how the data file is read: delim, quotes, header and encoding. dataFormat() packs these into a DataFormat for the reader. Nothing there names a sheet, so a workbook's data always comes from whatever sheet the reader picks by default, presumably the first. I am adding a sheet string next to encoding, with empty meaning the first sheet, so existing projects keep their current behaviour. I am passing it through dataFormat() rather than carrying it separately, because the reader already gets everything from that one struct. The defaulted operator== picks up the new field on its own.

DataFormat probably needs a matching trailing member, and the workbook reader needs to honour it. Project saving and loading need a key for it, and the settings UI probably needs a way to set it. For files that are not workbooks, the sheet value should most likely be ignored. Tests should check that an empty sheet reads the first sheet and that a named sheet reads the right one. They should also check that the value survives a save and load, and that two settings differing only in sheet compare unequal. Still to decide is what happens when the named sheet does not exist.